The game window always opens at its design size of 434 by 475 pixels, whatever the screen. On high-density displays it comes out tiny or blurred. It should take a whole-number scale, the screen's own ratio rounded, and drop to a smaller scale when the window and its frame would not fit the work area. The window still cannot be resized, and it should offer no maximise button that does nothing.

Right now the constructor fixes the window at the form's client size in Qt's logical pixels. It calls updatePointer after setting the icon. Painting and mouse hit-testing both assume one design pixel is one logical pixel. I want a whole number of device pixels for each design pixel, so the art stays sharp. That means rounding the screen's devicePixelRatio and stepping down until client times scale plus frame fits the available geometry. I'll keep that choice in a free function, fittingScale, working in device pixels, so a data-driven test can check it without a real screen. The window's part is updateScale. It reads the screen, measures the frame only once the window is visible, resizes the window, and calls updatePointer again.

Fractional ratios are the awkward case. Qt sizes windows in whole logical pixels, so I round up and accept that a final row or column may show the background. I need to keep ratio_ beside scale_. toWindow maps design rects to window rects, and designPixel floors event coordinates, so a release a fraction left of the window lands outside it. Since the window has only one size, the maximise button goes. Tests should pin down the window size per scale, the window flags, and clicks placed at scaled points.